When someone walks across the scene, the fitted skeleton often has left and right swapped, or flips sides partway through the walk. This happens most when the chest gives little clue to which way the person faces, such as when they are seen from the side or the back. A walking user's orientation should follow the direction they are walking, so limb sides stay correct and stable. The behaviour for standing users should not change.

Today `processFrame` passes only the floor, the calibrated body and the previous fit to `_fitter.fit`. The fitter takes its lateral axis from the slope of the chest surface. It flips that axis only to agree with the previous frame's `lateral`. A wrong guess therefore persists, and a noisy chest can flip it mid-walk. Motion gives a better cue, because people walk forwards. I'll track each user's centre of mass across frames, drop the component along the floor normal (or world y when there is no floor), and smooth the per-frame step with a lerp weighted 0.7. The velocity is in mm per frame. Above 13 mm/frame, which is roughly 0.4 m/s at the usual frame rate, I pass the normalised velocity as a heading. The fitter then sets lateral to heading crossed with up.

I'm choosing this over tuning the chest-slope and previous-fit logic, because those only propagate whatever side was guessed first. Edge cases: the first frame after a user reappears must not count the jump from the old position as a step. So I clear `hasCentre` whenever a user is invisible and start velocity at zero. The heading pointer points into `UserState`, so it must outlive the fit call, and it does. The fitter signature and header change with this. Tests should show that steady horizontal motion yields a lateral perpendicular to the motion, that slow or vertical motion yields no heading, and that a reappearance does not.